When saving, the file dialog behaves differently depending on the desktop. On some desktops, a name typed without an extension is checked for overwriting before the extension is added, so an existing file can be replaced without a warning, or the file is saved without the expected extension. Saving should add the filter's extension first and then confirm any overwrite, the same way on every desktop.

Today the save entry of the DialogService is a lambda. It joins directory and proposedName with a slash, or uses proposedName alone when the directory is empty, and hands that to the static QFileDialog::getSaveFileName. That call uses the desktop's native dialog where one exists. The static call gives me no way to set a default suffix, so whether an extension is added, and whether that happens before the overwrite prompt, depends on the platform dialog. That is the inconsistency described above. I'll replace the lambda with a named function that builds a QFileDialog itself. It forces DontUseNativeDialog, sets AcceptSave and AnyFile, and passes the directory to the constructor. It also calls selectFile with the proposed name and sets a default suffix, so the toolkit's own dialog appends the extension and then checks for overwrite.

There is no separate parameter for the suffix, so I take it from the first "*.ext" in the filter using a regular expression. A filter with no such pattern, such as "*" alone, simply gets no default suffix. With several patterns the first one wins, and because the capture only matches word characters, a compound extension yields only its first part. Cancelling, or accepting with nothing selected, returns an empty QString, which callers probably already treat as cancel. The callers and the DialogService signature stay the same. A test should check that typing a name without an extension returns a path ending in the filter's extension, and that an existing file with that extension triggers the overwrite prompt.